An import holds every feature record the reader built, along with the nested point and attribute lists, for the whole time the drawing is being made. The memory peak is therefore all the records plus the whole drawing at once, which can be too much for large imports. When a drawing pass is the last one to read the records, it should let each class go once that class has been drawn. The pass report must still give the same per-class counts, and passes that re-read the records must behave exactly as they do now.

Today `FeatureLists` only carries const pointers into the view's lists. The drawing run copies each record out with `Get` and leaves everything in place until the view frees the feature arrays. `PrintReport` reads its figures from the lists themselves, plus a separate `departedCount`. The view can already free nested arrays by register index, but nothing frees them by the feature list they belong to. I am adding that to the view (`ReleaseFeatureRecords`, `ReleaseFeatureList`), and here I need a way for the pass to reach it.

I will make releasing opt-in. A `releaseTo` view pointer goes on `FeatureLists`, set only by a separate `ReleasingFeatureListsOf`, and the run copies it into `releaseTo_`. Freeing by default would break any pass whose records are read again afterwards, such as an update run or a preview, so it should only happen where the caller knows it is the last reader. Once a list is released it reads as empty, so the report cannot count afterwards. I will capture a `ListCounts` snapshot when the pass begins and pass that to `PrintReport`; the departed count folds into it.

Inside the loops I release drawn records a twentieth of the list at a time rather than one record at a time. Each release makes one pass over the whole nested register with a sorted binary search, so releasing per record would be close to quadratic. When the count is below 20 the step is 1. The last record always triggers a release, so nothing drawn is left behind. Records also have to be read in place through `At`, so that emptying their nested lists applies to the stored record. When a loop breaks early, only the records already drawn are let go, and the rest probably wait for the whole-list release or the view's normal teardown. That still needs a look.

Tests should check three things. The report's counts must match the pre-release sizes. A run without `releaseTo` must leave every list intact. After a releasing pass, the nested register must no longer hold those blocks, and the feature lists must read as empty.